The startup sequence (title, help file, current-directory fix, creating the main window and hidden about box, running the loop) is written out separately in the program entry and in the startup benchmark, and the two have drifted apart. The benchmark should measure exactly the startup the real program performs.

Today `main` builds a `TApplication`, sets the title and help file, sets the window icon, calls `EnsureCurrentDirectoryOnDrive`, creates `TForm1` and `TAboutBox`, runs the loop, then calls `win32::WinHelp` with `HELP_QUIT` and returns 0. `RunZvonkar` in the benchmark repeats most of this by hand but skips the icon and the help shutdown. So it measures something a little different from what users start, and any later change to startup has to be made twice. I will move the sequence after construction into one `RunProgram(TApplication&)` declared in `app/Program.h`, returning the exit code, and have both callers use it. Construction stays with the caller, so the benchmark can still add its own hooks.

The benchmark queues its `QTimer::singleShot(0, ...)` before the call instead of after the forms exist. That probably still works, because the timer only fires once the event loop is running, which is after the forms are created. I still need to check that `Terminate` ends `Run` cleanly. Once the benchmark goes through the shared path it will also make the `WinHelp` quit call and set the icon. That should be harmless on the offscreen platform, but it needs a look. A test should check that the benchmark child still reports being shown and exits, and that `main` returns what `RunProgram` returns.